When 增加 imports a file, the main window gives no sign that anything is happening until the import first reports a percentage. While the file opens, while another program holds the master's lock, and while the import saves, the window just sits there. When the bar does appear, it sits at a fixed spot and can cover the record counts once their figures grow wide. It is also hidden when the result box appears, even after a failure that left records stored. The bar should show from the moment the file dialog closes: busy when there is no position, real progress otherwise. It should never cover the counts, and it should stay visible after a partial failure.

Right now import() calls setImporting(true), starts the ImportJob, and only shows progress_ in the progressed handler, the first time a percentage arrives. Everything before that first report leaves the user looking at an unchanged window: opening the file, waiting on another program's lock on the master, and any final save. progress_ is placed once in the constructor at a hardcoded 3960 twips from the left and 4215 wide. Label3's counts grow rightward with their figures, so a large catalogue can push them under the bar. After the switch, progress_->hide() runs on every outcome, so a failure that stored some records leaves no trace of where it stopped.

I want the bar visible and busy, with range 0 to 0, as soon as the dialog has closed. The progressed handler will treat a negative percent as "busy again" and anything else as a 0 to 100 position. I still need to check that ImportJob actually emits negative values for its positionless phases. Before showing the bar, a new placeProgress() will lay it out against the counts' current geometry. Its left edge becomes the larger of the old left and the counts' right edge plus a 120-twip gap. Its right edge stays at the old right unless that leaves under 1500 twips of room. In that case it stretches to at least left plus 1500, or to the window's width less 120 twips if that is further, and so takes over the release date's place. It is raised so it paints over Label2. I give the old magic numbers names so the constructor and placeProgress share them.

At the end, a bar still in busy mode goes back to a 0 to 100 range. Any non-failed outcome jumps it to 100 so the box stands in front of finished work, while a failure keeps its last position. Hiding moves into a small scope guard built before the switch. That way every branch, including any that leaves early, hides the bar without repeating the call. The guard keeps the bar only when the status is Failed and out.taken is above zero. I prefer this to sprinkling hide() across the cases, which is the pattern the old trailing call would push toward.

The test should hold the master's lock so the import is stuck, and count paints of the bar while its maximum is 0. That pins down that the bar shows during the wait and keeps animating rather than freezing. The test should check, at normal and at widest counts, that the bar never intersects Label3 and stays inside the window. It should also expect the usual success box once the lock is released. A benchmark timing the first show and the busy and still stretches is worth having too, and the header needs the new private declaration.